When a formula holds a reference to a deleted cell, as files store it after rows or columns are removed, the calculator should treat that reference the way spreadsheet applications do: as an error value handed to the function. COUNT should skip it, COUNTA should count it, and SUM should return the error. This keeps computed results consistent with what users see elsewhere for such workbooks.

A deleted reference reaches us as the ptgRefErr token, and I need to check how the calculator evaluates it today. It probably either fails the whole formula as soon as the token is met, or passes it to the function as something other than an error value. Either way, COUNT and COUNTA give the wrong result. The right fix is for the token to push an ordinary error value onto the evaluation stack, so each function's own argument rules decide what happens. That way COUNT ignores it, COUNTA counts it as non-empty, and SUM propagates it. I prefer this to adding special cases in individual functions, because every function that already handles error arguments then behaves correctly without more work. The evaluation change itself belongs in the calculator sources.

For the test, I build the token stream directly as bytes instead of going through a text formula, because text input probably cannot produce a ptgRefErr easily. The bytes are ptgInt 2, then ptgRefErr with its four zero bytes, then ptgFuncVar with two arguments. I vary only the function index: 0 for COUNT, 169 for COUNTA and 4 for SUM. I compile the bytes with CompileBytes at version 0x600, set the result on one cell, and read it back through GetCellValue. A status of 1 means a value. Any other status is treated as an error code, and SUM must give 23. Reaching the calculator and CompileBytes needs the compiled-formula and workbook-formulas headers.